Application::validate allocates scratch memory while it runs. It builds hash sets for the device-config write offsets, the physical tiles and the binding names, a map for the host-exchange page sizes, and it reserves space for each tile's segment ranges. Nothing tells a caller how much memory this can take for a given application. Readers that charge a budget for what they build, and tests that bound peak memory, need a worst-case figure that can be worked out from the application's list sizes before validation starts. That figure must be an upper bound.

Validation sizes its sets up front. check_device_config_writes builds a FlatSet<std::uint32_t> sized to the number of writes. check_bindings builds a FlatSet<std::string_view> sized to inputs plus outputs plus weights. The host-exchange check builds a FlatMap of page sizes, and a TileSet holds the physical tiles. The host-exchange file has its own local alias for that map, so the map type is not shared. FlatMap's constructor rounds count + count/2 + 1, with a floor of 8, up to a power of two. So the slot count is at most 3·count + 8, and that times sizeof(Slot) bounds one set's bytes. I'll give FlatMap a static constexpr most_bytes that computes this. Because FlatSet is probably built on FlatMap, it should inherit most_bytes, but I still need to check that.

Next I'll add detail::validation_memory(const Application&) in a new validation_memory.hpp. It sums the bound for each structure and does not subtract anything for the offset and name sets being freed before later sets are built. Segments need more care. Each tile reserves uint64 ranges for its segments while the previous tile's ranges may still be held. So I take the largest tile's segment count and count it twice, as 2 × most_segments × sizeof(std::uint64_t). That assumes every tile's buffer is no larger than the largest tile's. I'll check this against the reservation code. To make the bound match the code, I'll give the sets named aliases: OffsetSet, TileSet and NameSet. I'll also move PageSizes into detail so that both files use one type. The host-exchange file then drops its flat_set.hpp include and uses detail::PageSizes. I'll verify that it still gets the map through validation_memory.hpp.

The counts are size_t. I widen them to uint64_t before multiplying, which keeps huge claimed list sizes from overflowing 32-bit arithmetic. A test should validate applications of varied shapes under the allocation counter and check that peak bytes never exceed validation_memory. It should include edge cases: zero writes, where the 8-slot floor applies, and counts just past a power-of-two boundary.